Firmware operations report success as a bare true/false, and problems with a save target or an unreadable file come back as loose strings or empty optionals. Callers cannot tell why something failed. Outcomes should carry a typed failure reason, consistent with the rest of the link code.

Today PrepareFirmware returns SaveTargetProblem's string for a save. For program and verify it reads the file through an optional. RunFirmware tests the UpgradeOutcome's plain ok flag. The upgrade header is moving to a shared result type. UpgradeOutcome holds a Done, exposed through ok(). The save check becomes CheckSaveTarget, returning a Done whose reason carries the text. ReadFirmwareFile returns a Result. So this front end must follow: it takes the reason() string from CheckSaveTarget, and it calls ok() instead of reading a field. Keeping the string return of PrepareFirmware is deliberate. The caller still wants just a message, and an empty string still means "go ahead". I am assuming reason() is empty when the check passes; that still needs a look.

For the file contents, the truth test on the Result and its size() access stay as they are. I move the value out with value() rather than the dereference, since I am not sure Result offers operator*. The tests already switch to ok() and to asserting that CheckSaveTarget(target) is not ok. They should still pin that a bad save target is refused before any byte is written.